A shadow cast around images, text or subviews is slow. Today the offscreen layer that collects the content for the shadow is as large as the whole current clip, so blurring it costs far more than the content needs. Shadowed content should render with work proportional to its own size, and the shadow should look the same.

Right now beginShadowLayer pushes a LayerEntry and calls cairo_push_group with nothing else set up. Cairo sizes that group surface to the current clip, and endLayer then blurs that surface to build the shadow. For a small shadowed image on a large canvas, almost all of that blur work is spent on empty pixels. The caller already knows where its content lies, so I'll have beginShadowLayer take a contentBounds rect. Before pushing the group I'll save the cairo state and clip to that rect. That keeps the group small, and the shadow can still be painted outside the rect once the clip is gone.

The restore must happen right after cairo_pop_group and before the shadow is composited. Otherwise the shadow's offset and blur would be clipped too. Only shadow layers save state, and transparency layers must not restore. So LayerEntry gets a clipped flag, defaulting to false, which shadow layers set to true. Every caller of beginShadowLayer needs a look so it can pass real content bounds; bounds that are too tight would cut off content. A test should pin down two things: the shadow still appears beyond contentBounds, and content inside the bounds matches what it looked like before.